The failing file-ops test double cannot make a change of owner or a truncation fail. The new safe writer's failure tests need those calls to fail too. Only then can they show that a failed owner restore, or a failed truncate while writing in place, still leaves the original whole and reports failure.

FailingFileOps now counts and fails Open, Read, Write, Fsync, Close, Rename, Unlink, Mkdir, OpenDir and Statx. Count is the last value of the Call enum and probably sizes the per-call counters. The safe writer gives the owner back on its temporary file and truncates when it rewrites a hard-linked file in place, so it also calls Fchown and Ftruncate. The double passes those straight to the real FileOps, and no test can inject a fault there. I'll add Fchown and Ftruncate to Call before Count, so any array indexed by Count grows with them. I'll override both the same way the others are done, returning -1 when Fails() says so and forwarding otherwise. I'll also break the enum over several lines so it stays readable.

The failure-case table then pins down both calls. A failed Fchown must log "(giving the owner back)". A failed Ftruncate on a hard-linked file must log that its content was put back. In both cases WriteReplaced must answer -1, the original must be unchanged, and the call counter must reach the requested nth.